When text with an unpaired high surrogate is converted to code page 950, the character right after it is lost. Both become a single '?'. Only the bad surrogate should turn into '?', and the character after it should be kept, so that nearby text is not silently eaten.

When the conversion stops at a unit it cannot encode, To_Cp950 reads that unit from the byte buffer, writes '?', and moves on. It skips four bytes if the unit is a high surrogate (D800 up to DC00) and pos + 3 < bytes.size(). Otherwise it skips two. It never looks at the second unit. So a lone high surrogate followed by an ordinary character, even a plain letter, skips both, and that letter is gone from the output.

I plan to read the following unit the same way, little-endian from bytes[pos + 2] and bytes[pos + 3], but only when pos + 3 < bytes.size(), and use 0 otherwise. I then treat the pair as one character only when that unit lies in DC00 up to E000. This keeps the existing rule for real pairs and keeps the bounds check in one place.

Edge cases are a high surrogate at the very end (next is 0, so it skips two), a lone low surrogate (skips two), and a valid pair that has no code (skips four, one '?').

Tests should check that a high surrogate followed by 'A' gives "?A", probably, since ASCII carries over. They should also check that an unencodable supplementary character gives a single '?', and that a trailing lone high surrogate gives '?'.